Text set in some faces comes out wrong in PDF output. This happens with fonts whose outlines a PDF font cannot carry: CFF2 fonts, CID-keyed CFF fonts, and bitmap-only faces. Embedding them as fonts either fails or gives glyphs that cannot be addressed correctly. Text in such faces should still render faithfully, drawn as filled vector shapes with the run's colour, so documents using these fonts look right.

The page writer's text drawing first sets the fill paint for each glyph run. It then works out which source text each glyph stands for. It emits a BT/TJ block with a font resource and wraps the block in a marked-content span when the text and glyphs do not agree. That whole path assumes the face is embedded as a Type0 font. The font set is changing to mark faces with no glyf table, and either no CFF table or a CID-keyed one, as outlines-only. Such faces get no reserved object and no resource name, and are skipped in the resources dictionary. So the page writer must not reference them in a Tf operator.

For an outlines-only face, I branch right after the colour is set. I build one Path per run by taking each glyph's outline from a per-page text::GlyphPathCache, keyed by font, glyph id and size. Each outline is offset by the run origin plus the glyph's position, and the result is filled with a single "f". Issuing one fill per run rather than one per glyph keeps the content stream small. The cache avoids re-extracting outlines for repeated glyphs. The path goes through path_.convert, which is probably where coordinate flipping happens, and I return early if conversion fails, for example when the run has no ink. The trade-off is that this text is not selectable or searchable. A test should show that a CFF2 or CID-keyed run produces an "f" fill and no Tf, and that no font dictionary is listed for it.